Today each veldor-sce command that writes a scenario handles the save on its own. When the save cannot keep the file's owner or permission bits, nobody is told. Reading a CSV or scenario from a named file has no size cap, while standard input does. A shared save path that reports warnings is wanted, and named files should obey the same limit.

Commands like resave call store->Save(error) directly and only send failures through SceFail. Save can probably also return a warning through an out-parameter, for example when the rewritten file loses its owner or mode. That warning is dropped today, so a user could end up with a scenario file whose permissions changed without any notice. I want one helper, SceSave, beside SceOpenScenario. It calls Save with an empty option set and a warning pointer, sends a failure to SceFail, and writes any warning to err prefixed with "veldor-sce <command>: 警告：". It still returns true in that case, because the data was written. resave and import both need to call it instead of calling Save themselves.

In SceReadInput, standard input is already read with a limit, but ReadWholeFile on a named path reads any size. I'll pass kStandardInputLimit to ReadWholeFile so that "-" and a named file hit the same cap. Tests should check that a warning goes to err while the exit code stays 0, and that an oversized named CSV is refused.